The `waiting_on_lock` lambda in the feed shutdown test is not laid out the way the project formatter wants. Any formatting check or reformat of the file flags it and adds noise to unrelated reviews. The code should match the formatter's output, with behaviour left exactly as it is.

In the test where a forwarder gets stuck behind a table lock, the `waiting_on_lock` lambda calls `server_->Value` with a SQL string split across two adjacent literals plus the database name "postgres". It compares the result to "1". The arguments currently sit right after the opening parenthesis, with the continuation aligned under them. That is probably not what the formatter produces for a call this long inside a return expression. The intended style seems to break after `server_->Value(` and indent the arguments as a block, leaving `== "1"` after the closing parenthesis.

This is whitespace only. The query text, the concatenated literals, the database argument and the comparison all stay the same, so the test still waits until one session on the `stuck` database is blocked on a lock before calling `history::Stop()`. I'll run the formatter on the file rather than hand-edit it, so other spots the tool would reflow get caught too. No new test is needed. The existing test should behave the same afterwards.